The error messages from the reminder data file store are fixed English. One reports that a file cannot be created, the other that the backup cannot be read whole and so was not restored. Users running the app in another language still get these in English. They should go through the application's translation system like the rest of the user-facing text, so they can be localised.

The helper CannotCreate builds its DataFileError message with QStringLiteral, and so does the throw in DataFileStore::RestoreBackup. These literals never pass through Qt's translation lookup, so lupdate cannot collect them and no translation can replace them. The store is not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context does the same job and keeps the code free of Qt object machinery. I'm using the context "DataFileStore" so the strings group under the class name, in the same way other places in the app are getting contexts like "CalendarTransfer" and "MessageBoxes".

The %1 placeholders stay inside the translatable source text. Translators can then move the path within the sentence, and .arg(path) or .arg(BackupPath()) still fills it in afterwards. The long backup message is split across two adjacent literals. The compiler joins them into one, and lupdate probably reads it as one string too, but the extracted text should be checked. The result still becomes std::string through toStdString for DataFileError, so non-ASCII translations depend on whoever reads it converting it back as UTF-8. That needs a look. A test should load a test translator and check that a thrown DataFileError carries the translated text with the path substituted. With no translator installed, the text should stay the current English.